A MIDI input port opens by a numeric device id that was looked up from its stored name earlier, for example when the dialog ran. When ports renumber between that lookup and Start, the input can open the wrong port, or none at all. Each port should open by its stored name and find its device among the ports present when it opens.

Today MidiInput keeps MidiInDeviceId, an array of four ids, one per port. The comment says these come from the device catalogue's lookup of each port's stored name, so the id is fixed at lookup time. If a JACK client goes away or arrives before OpenMidiIn runs, the id points at a different port, or at none. I am changing the field to MidiInDeviceName, a std::string per port, and handing the name to MidiInService::Open so the service resolves it against the list of that moment. I could instead redo the catalogue lookup just before opening, but that leaves a window between the lookup and the open, and a second place that has to agree with the service's choice of interface. Resolving the name inside Open avoids both.

Open's signature changes from int32_t to const std::string&, so every service has to follow, fakes such as ClosedMidiService included. Callers that fill the field change too: the config path, the dialog tests and the RtMidi tests. The behaviour when a name matches nothing still needs a look. The comment says the port then stays silent and OpenMidiIn still returns 1. I am also adding the message text for a MIDI input whose server has gone away, kMidiInLostText, alongside this change. A test should create a client listed before ours, remove it after the list is taken, then open by name and confirm that messages arrive.